The play window is handed one combined scene that mixes the game's moving state (snake, food, notifier, score) with how it looks (colours, picture, cell style, window size). Every tick repaints against that whole scene, and the skin loader reaches into the widget to restyle it. The game state and the skin's look should reach the window separately, so a skin change restyles, resizes and reshapes the window, while a tick only repaints what moved.

Right now PlayWidget keeps an optional copy of the last PlayWindowScene. When sceneChanged is called, it repaints changedArea between the old and new scene if the scale is the same, and otherwise the whole widget. It paints nothing until a scene has arrived. Sizing is done by frmMain::refresh, which reads the width and height from m_scene and calls setFixedSize. Window shaping goes through the skin loader, which is given the widget. With the board split from the look, the widget needs two entry points. lookChanged takes the board, the look, an optional outline and the scale. It stores them, fits the size, applies setWindowShape only when there is an outline, and repaints everything. boardChanged diffs the old board against the new one under the current look when the scale has not changed, falls back to a full update when it has, then stores the board and scale and refits. I keep the size logic inside the widget, in fitSize, because it now depends on m_look. It still only calls setFixedSize when the size really differs, so we avoid needless resizes.

Since m_board and m_look are plain members and no longer optional, paintEvent always paints. That relies on both having sensible defaults before the first call, which probably needs checking. Other places must follow: the header, paintScene and changedArea (which now take a board and a look), frmMain's skin loading and refresh, and the includes moving to rules/. Tests should pin down that a board-only change repaints just the changed area at the same scale, that a scale change repaints everything, and that lookChanged resizes the window and shapes it only when an outline is given.